The Talvik contract decoder reads a profile's open-ended members recursively. These are the "extensions" object and a column's "stats" values. A document that nests arrays 100,000 levels deep in either place can exhaust the stack and crash the process, when it should be refused. Such input should be rejected as malformed, the same way other bad documents are, so that hostile or corrupt profiles can't bring the reader down.

The decoder hands the free-form members, such as anything under "extensions" and the values in a column's "stats", to a recursive reader. Nothing bounds how deep that recursion goes, so the stack is the only limit on nesting. The fix probably belongs in the shared value reader that these members use. It should count nesting depth and throw TalvikContractError with Kind::malformed once a bound is passed. The JSONValue tests in another file expect a maximumNesting bound that accepts exactly that depth and refuses one more level. Putting the check there, rather than pre-scanning the text in the decoder, covers every caller that reads free-form values.

The decoder test should pin down that the bound also applies end to end through decodeOutcome. It starts from the canonical example profile and replaces "extensions":{} with a "deep" key holding 100,000 nested arrays. It does the same to the stats' "mean". Both cases must produce Kind::malformed. If either member text isn't found, the test should fail loudly instead of passing vacuously.